When a PLY file has faces with more than three corners, the reader splits each one into a fan of triangles around its first corner. That is correct for convex polygons. For a concave polygon, some of those triangles fall outside the polygon, so the loaded mesh shows slivers and overlaps that the file never described. The OBJ, OFF and VRML readers are getting the same fix, so PLY should match them. Concave polygons should be triangulated inside their own outline. The user should also be told when a polygon crosses itself and cannot be cut cleanly.

Today ReadPlyBody's addFace lambda checks each index against vertexLimit. It then appends count − 2 triangles fanned from v[0] straight into out, and nothing later looks at the polygon shape. The fan is only right when the polygon is convex. Whether a face is concave depends on the vertex positions, and in PLY the face element can come before the vertex element. That means I cannot cut a polygon at the moment it is read.

So I keep the fan as it is and just record each polygon: its first triangle slot (out->count before the fan is appended) and its corner count. After the element loop finishes, every position has been read. I then pass the vertices, out->data, out->count and the record to CutFannedFaces, which retriangulates the non-convex polygons in place and returns the new count. That return value goes back into out->count, because the count may change. Any crossing faces it reports go to WarnOfCrossingFaces. This is the same pattern the OBJ, OFF and VRML readers now follow, which keeps behaviour consistent across formats. The alternative of cutting per face inside addFace, which the lambda structure invites, fails whenever faces come before vertices. The comment on addFace needs updating to say the fan is provisional.

Edge cases: faces with fewer than three corners are rejected before the record is made, so they are never added. Triangles go into the record with a count of 3. Those are probably left alone, but that still needs a check in PolygonCut. A bad index returns false before the record is made. Tests should cover a concave quad or L-shaped hexagon whose fan spills outside, expecting every triangle inside the outline. They should also cover the same file with faces placed before vertices, a convex polygon that should stay the plain fan, and a self-crossing polygon that should raise the warning.